When a save slot can't be loaded, the error message runs "スロットNの記録は読み込めませんでした。何も変わっていません。" together on one line before the file detail. The reassurance that nothing changed should start its own line so players see it clearly.

Right now the load error text for a slot is built from the visible slot number (index plus one), then "の記録は読み込めませんでした。", then "何も変わっていません。" on the same line, then a newline and the path with its reason, such as the case where a folder sits under the file's name, or the case where the file is empty or missing. I want a line break between the two sentences so the text reads as three lines: what failed, that nothing changed, and why. The message is probably assembled in the load code, so the break has to be added there. Only a newline is inserted, and the wording of the rest stays the same.

The test covering the slot naming needs to expect the new text in both places. One is the loop over slots where a directory replaces the save file. The other is the empty save file for slot "1", shown to the player as スロット2. Other tests that match this message as a whole probably need the same update. Tests that only search for the path and reason substring can stay as they are.